The track view has no working scroll bars. Both the horizontal and vertical bars are needed. The horizontal one needs arrows, paging, a draggable and resizable thumb, zoom in and out buttons with a slider, and a corner box. This matters because users need to scroll and zoom time directly from the bar.

Today the navigation header declares only the time ruler and loop bar pane classes. InstallNavigationPanes assigns classes to PANE_RULER and PANE_LOOP_BAR but nothing to PANE_HSCROLL or PANE_VSCROLL. I want a single pane class for both bars and not two classes. The pane number tells which bar is which, and per-pane flags carry the differences: the horizontal bar gets 0x3 for the corner box and resizable thumb, and the vertical bar gets 0x80. I also need a new drag state, DRAG_SCROLL_BAR = 3, for thumb and edge drags. It goes in the existing drag enum alongside DRAG_RULER_ARMED and DRAG_RULER_SCROLL so the values don't collide.

Because the bars now take space, the grid probably shrinks. The ruler-drag test's 780-pixel move likely lands past the grid now, so I'll cut it to 720. New tests should pin down several things. The parts must run in order along the bar, with a 6-pixel slider gap and the corner box sitting under the vertical bar. The zoom tooltips and cursors need checks. At the zoom limits, the zoom buttons must arm no repeat callback.